Several component test suites repeat the same loop: set the global Language to each of the three languages, build the component, check its captions, then reset Language to German. The copies should share one helper so the reset cannot be forgotten and the tests read shorter.

Today the MathFunctions ConstructionOfTheFamily test loops language from 0 to 2. Each pass assigns the global Language, builds a TComponentBench for row.Class, and checks GetTypeCaption, Prefix and GetUserText against the row's per-language tables. After the loop it sets Language back to 0 by hand. The gates, flip-flop, arithmetic, multiplexer, converter and string-operation tests carry the same boilerplate. A missed reset would leak a non-German language into the later checks on the same row and into later tests.

I plan a template helper next to TComponentBench that runs this loop. It hands the built TIOBauteil and the language index to a lambda, and it always leaves Language at 0. A lambda fits better than a fixed set of checks because each suite asserts different fields. The flip-flop test even changes Language inside the check. The non-language checks after the loop, HelpContext and the others, stay as they are, on a fresh bench built in German. Each test should still check every language's caption against its own row.